When a master station is restarted right away, whether it crashed or was closed normally, it can come up before the key store has answered. If it then makes a new station key instead of waiting for the stored one, every slave has to have the key typed in again. Separately, if two slaves read the same card while neither knows of the other's read, the event can end up with two results for one read-out. A master should keep its key across restarts so slaves rejoin with no typing, and a card read at two slaves should be one result on every station. Both need tests that use real separate processes.

The restart test today has its own small `Child` class that wraps a `QProcess` running `SYNC_STATION_CHILD` on a folder. It provides `expect`, `ask`, `tell` and `killHard`, and the file ends in `QTEST_GUILESS_MAIN`. Its only scenario is a slave that reads cards while its master is away, gets SIGKILLed, and starts again. Nothing tests a master that restarts, and nothing tests two slaves reading the same card. Those are the two behaviours I want pinned across real process boundaries. The fixes for them are probably in the engine and the store, and I still need to look at those.

I'm moving the child driver into a shared header, `StationChild`, instead of keeping it in this file. The store tests also need a slave in its own process whose disk fills up, started with options such as a long `--retry-delay-ms`. So the constructor takes extra arguments. It also needs `value(command)`, which asks and returns the answer without its leading word, and `quit()`, which sends "quit" and checks for a normal exit with code 0. `quit()` lets me tell a clean close apart from a kill. In `expect` I'm guarding against a second call to the predicate after the wait, so a line that was already found is not taken again. In this file, `using Child = StationChild` keeps the existing test unchanged.

The master's key lives in the key store. A test that restarts masters must not write into the developer's own keyring. So the test replaces its main with one that first calls `enterPrivateKeyring(argc, argv, KEYRING_WRAPPER)`, which puts the run inside a private D-Bus session with a throwaway keyring, and only then builds `QCoreApplication` and runs `QTest::qExec`. Only the master child gets `--secret-service`. The slaves pick up the master's key from what is typed while they run.

The master-key test runs twice through a data column, once with `killed` and once with `closed`. The master starts with three entries. I read its port and key and check that the key is already in canonical form. Two slaves start and are refused: the master shows "0" stations. After that I type the key in lowercase at each slave, which checks that typed keys are canonicalised. I then wait for "2" stations and for the event name "Relay". The master is restarted with `--start`, so its Start fires before its event loop runs and before the key store can have answered. Its "started" line has to be exactly "started Waiting for the station key from the key store...". Its key has to equal the old one. The slaves, pointed at the new port, reach "2" stations again with no typing, and their upper-cased keys match.

The duplicate test starts a master with five entries and two slaves that both reach "Relay". I then stop the master and wait until each slave reports "0" stations. Each slave reads cards 1001 to 1005. I check each read answer to make sure it carries a result, not just the word. Then the master starts again and both slaves are pointed at the new port. Both slaves must get to "0" pending. The master's results must split into exactly five entries, and every slave must reach the same results string, while the master's own string stays unchanged.

Timing is the risk in both tests, so every wait for a child's answer goes through `spinUntil` with up to 20 seconds. The checks of a restarted master's port wait until the port is not "0". This keeps the tests from relying on start-up order, except for the one place where that order is the thing under test.